On a typical stage frame without fights, handing the pending draws to the worker threads makes the frame slower. Waking the workers costs more than painting everything on the calling thread. Each band also walks every recorded command, reading the full command just to learn that it misses its rows. Every flush asks the pool for the CPU count, and that query is a system call. Light frames should be painted alone, work estimates should reflect that opaque copies are cheap, and band scanning should be lighter. Tests must still be able to force shared painting for any flush.

Today `PaintPending` and `HandOnRecorded` compare `PendingWork` against `kSmallFlush`, which is 40000 pixels. Above that, the draws go to the workers. A stage frame with no fights adds up to a few hundred thousand pixels, roughly 0.3 to 0.7 million. That is around a quarter of a millisecond on one core, which is less than it takes to wake the painters. So nearly every ordinary frame pays the wake-up and gains nothing. I am raising the threshold to one million, which keeps those frames on the calling thread.

The estimate itself also overstates work. `DrawGraphCore` adds rows times width for every draw, but an opaque row copy (`plan.copyRows`) costs only a small part of a blend. I will shift that contribution right by two, so `PendingWork` reads as pixels blended, roughly. A tile-filled background then stops pushing a frame over the threshold by itself.

Raising the threshold hurts the tests. They set a band height to exercise the banded and streamed paths, and with a million-pixel cutoff most of their scenes would be painted alone. I want a test's band height to mean "share every flush, however small". A small `SmallFlush()` helper returns 0 when `BandHeight > 0`, and both comparisons use it. The tests adjust to match. `Backdrop` draws four turned tiles instead of one, so its pending work should probably still exceed the threshold. The test that makes and releases graphs with draws pending sets a band height of 7, so sharing starts from the first draw. A test should pin down that pictures still match the immediate reference when sharing is forced from the first draw, and when it starts partway through a frame.

Band scanning is the second cost. `PaintRows` reads `Pending[i]`, a full `PaintCommand`, only to compare `top` and `bottom` and usually skip it. I will keep a parallel array of small `Rows` records (two `int16_t`) in chunks matching the command chunks, allocated when a command chunk is allocated. A band checks that compact array first and touches the command only when the rows overlap. The narrowing cast assumes row values fit in 16 bits, which screen coordinates should. That still needs a look if `top`/`bottom` can ever be set far off-screen.

The rows cannot be written at `emplace_back`, because the command is filled afterwards and can still be dropped by `pop_back` in `DrawGraphCore`. So I copy them in a `Seal(n)` step that covers commands up to `n`, which must already be whole. Every point that publishes a count to painters calls `Seal` before the `handedOn` store: both hand-on paths in `HandOnRecorded`, `EndPainting`, and the direct path in `PaintPending` before its lambda runs. Sealing before the store means the atomic publish also publishes the rows. `clear` resets `sealed_` along with `size_`. Sealing is incremental from `sealed_`, so repeated hand-ons copy each command once.

Last, `TargetCount` calls `CpusAllowed()` whenever no count is wanted, and `WorkerCount` is asked on every flush. The pool will cache the affinity's CPU count. `EnsureStarted` reads it the first time, and `SetWorkerCount` rereads it, so an explicit reset still picks up a changed affinity.